Model files can name their units by POSIX paths such as "/home/u/parts/chair.fig", but today such a name is treated as if it lay below the model's folder, so the unit is looked for in the wrong place. A name joined to a POSIX folder also comes out with backslashes, and saving writes POSIX paths back as drive names or ".." climbs. POSIX absolute names should resolve to themselves and be written back as they were read, relative only inside the model's folder. Existing drive, network, URL and single-backslash names must keep their current behaviour.

Right now resolve_relative_path turns every "/" in the name into "\\" first and decides what kind of name it is only after that. By then "/home/u/x.fig" reads as "\home\u\x.fig", and the leading backslash counts as a name joined to the folder, so it ends up as something like "Z:\m\\home\u\x.fig". The only case that turns separators back into "/" after joining is an "http:" result, so a name joined to a POSIX base folder also comes back with backslashes. make_relative_path has the same blind spot. It turns both base and path into backslash form and compares prefixes, so a POSIX path outside the folder comes out as the common-prefix-plus-".." form, with backslashes.

The cause is simple: the form of the name is lost before it is checked. So I'll check it first. In resolve_relative_path, a name that starts with exactly one "/" (a lone "/" counts too) is absolute as written. I return it normalised with "/" separators, after the n-byte cut and fit() but before the slash replacement. A name starting with "//" must not count, because it begins a network name, just as "\\\\" does. A single leading backslash keeps its old meaning of being joined to the folder. When the base itself is POSIX absolute, the joined, normalised result goes back to "/" separators, the same way the "http:" case already does. I check the base as passed in, not the upper-cased, converted copy.

For make_relative_path I could write a second comparison path just for POSIX names. The platform already gives a POSIX name the drive form "Z:" followed by the path in backslashes, though. Mapping any POSIX base or path into that form lets the existing nocase prefix compare decide whether the path is inside the base, whichever way each side was written. If a POSIX path is inside, it takes the normal relative route. If it is outside, I return it normalised in its POSIX form and never climb with "..". A drive-form path against a POSIX base keeps the relative form it had before. I also want a small exported is_posix_absolute in the header, so callers can tell these names apart by the same rule, and I'll update the comments on the two functions.

Edge cases to keep in mind are "." and ".." inside a POSIX name, which normalized should collapse, and multibyte names whose trail byte is 0x5C. The latter is why I reuse normalized and replace_char rather than scanning bytes by hand. I still need to look at whether the loading and saving code calls these two functions everywhere unit names pass through.

Tests should pin down several things. A POSIX name on a drive base and on an "http:" base resolves to itself, normalised. A relative name and a "../" name on a POSIX base stay POSIX. A single-backslash name is still joined, and "//host/share" is still a network name. For relative paths, inside a folder given either as drive form or POSIX the result is relative, outside it stays in POSIX form, and a drive path against a POSIX base stays "..\\n\\x.fig". Beyond that, a figure round trip should load units by POSIX names and save them back unchanged. A file dropped through the command channel by its POSIX path should load as well.